Each backend paints the window's client area in its own way. The Qt window stretches the picture with its own nearest-neighbour helper and fills the rest by hand, so its output can drift from the web and other backends. The Qt window should paint the client area exactly as every other backend does, so that all platforms show the same pixels.

Today ShowWindow::paintEvent takes PictureDestination of the form. If that comes back empty it fills the whole rect with the form colour. Otherwise it draws the NearestStretch result at the target and fills the region around it. That placement and scaling logic belongs to Qt alone. The web backend now paints through the shared platform/ClientArea.h, so the two can disagree on edges, rounding and the fill. I'll switch paintEvent to PaintClientArea. I keep a QImage member, m_area, in Format_RGB32 and reallocate it only when the widget size changes. The shared code writes into that image as kBgrx32 through a span over bits() with bytesPerLine() as the stride, and I blit the image at the origin. The form colour goes in as an Rgb.

A null form still takes the plain fill. An empty destination is now left to the shared painter. NearestStretch drops out of the header, and the benchmark should move to ClientImage too. A test should check that the Qt window's pixels match ClientArea's output for the same form and size, both through a resize and when the destination is empty.